On the inventory form, pressing OK on the on-screen keypad with nothing typed should do nothing, but today it is not ignored. Pressing Enter inside the form's controls also escapes them instead of staying put. Both should behave as they do on the other keypad screens.

Right now the inventory form's constructor configures the keypad. It sets guard, apply, signKeys off, the add button, the focus target and the radio-group watch. Nothing tells the keypad to ignore an OK pressed on an empty entry, so an empty OK probably reaches Btn_OKSClick or reports something. The form also does nothing to keep Enter inside its own controls. The sales tab and the ingredient-to-document dialog are getting the same treatment: the sales tab sets emptyOkIgnored, and the dialog calls KeepEnterInControls. So I set emptyOkIgnored on this keypad and call KeepEnterInControls(this) here too. That reuses the shared keypad behaviour and keeps all three screens consistent, with no special case in Btn_OKSClick.

I make the call before the keyed_ list and the loops that follow it. Whether the order matters depends on how the helper installs itself, and I still need to check that. A test like the one written for the sales tab should pin down two things. A mouse click on Btn_OKS with empty input should produce no messages. Typing a value such as "4,5" should still apply it to the selected Grid_Inv row.